On the POSIX build, a failed open or transfer is reported only as a bare Win32 error number, so "error 5" could mean permission denied, a read-only file system or a directory, and the user cannot tell which. Messages should follow the number with words that say what actually went wrong. Normally these are the system's words for the errno the failure came from. Where there is no errno, such as a disk number that names no disk or a drive letter, the layer should give its own explanation. Windows output stays as it is.

Today the error file keeps one value, last_error, and SetLastErrorFromErrno maps the errno through Win32ErrorFromErrno and stores only the code. The errno is then lost. That is why the message cannot distinguish the several errno values that share one code, such as the three that become 5. The open path also sets codes with no errno behind them: ERROR_FILE_NOT_FOUND for a missing physical drive and ERROR_PATH_NOT_FOUND for "\\.\C:". Those need words of their own.

I plan to keep a map from code to words next to last_error. SetLastErrorFromErrno will store strerror of the errno under the mapped code. A new SetLastErrorWithWords lets the open code supply its own text, for example the list of disks that exist, or "Linux has no drive letters". ErrorWords(code) returns the stored words. When none are stored, it falls back to the first row of kErrnoRows whose opening or transferring code matches, and returns "" otherwise. I key the map by code rather than keeping one string, because a message may ask about a code after a later failure has set a different one. Plain SetLastError with a nonzero code erases that code's entry. This keeps stale words from an earlier failure from describing a new one, and setting ERROR_SUCCESS leaves the entries alone.

The header needs the new declaration, and platform.h declares ErrorWords. The open file has to switch to setting words, with an ENOENT under a missing parent keeping ENOENT's text. Tests should pin down that an EROFS and an EACCES failure give different words for 5. They should also check that SetLastError after a worded failure falls back to the table text, that a code with no row gives "", and that the no-such-disk words survive.